Several places in the disc code each keep their own private helper that adds up the byte length of a list of extents, always counting a negative length as empty. I want one shared way to ask "how many bytes do these extents cover" that agrees with what the concatenating reader reports.

Right now the ConcatIOReader constructor runs the extents through nonNegative and sums e.length over the result with std::accumulate. Elsewhere, the recognition code's totalBytes and the inspector's positiveSum repeat the same loop but clamp each length with std::max<int64_t>(e.length, 0). These copies can drift, and callers outside the reader have no public way to get the figure the reader itself would report. I'll add a static totalLength(const std::vector<Extent>&) next to the existing instance accessor and have the constructor use it on extents_. The static function clamps on its own, so it gives the same answer on raw extents that callers pass in. I don't expect the constructor's result to change, since nonNegative has probably already cleaned up negative lengths.

The header needs a declaration with a comment saying that a negative length counts as empty. Then the duplicated helpers in the other disc files can go. A test should check three things: the static function on a list that includes a negative length returns only the sum of the non-negative lengths, an empty list returns zero, and a constructed reader's totalLength() equals the static result for the same input.